Menu, toolbar and accelerator commands don't reach their handlers reliably. The program's commands are numbered from 32771 up to 59393, but wx keeps menu and tool ids below 32767. The repeated-button range (40000–40099) is over that limit too. Every command and repeated button should get a wx-valid id that never collides with wx's stock ids, and every handler should still see the original command number.

Today every Bind in the main frame, the app and the view passes the raw command constant, such as ID_APP_ABOUT or ID_VIEW_TOOLBAR, and handlers switch on event.GetId() directly. The frame also keeps a private repeated-tool range of 40000..40099, and creates its toolbar and status bar with AFX_IDW ids. All of these sit outside the range wx accepts. Renumbering the resource constants would touch every resource, so I prefer a fixed translation. WxId subtracts 30000 from anything at 32768 or above. CommandFromWxId adds it back for wx ids in the matching window of 2768 up to but not including 35536. The offset keeps commands out of 4999..5999, because that band would only be hit by commands from 34999, and no command lies there. I move the repeated range into the shared header at 31000..31099. That is below 32767 and above 29393, the highest translated command, so it cannot collide. I drop the AFX_IDW ids so wx assigns its own.

ToolCommandFromId now has to return a command number, so its callers, LoadToolBar and the menu and accelerator loaders probably need to apply WxId; I still need to check them. Every Bind must wrap its id in WxId, and every handler that compares ids must go through CommandFromWxId. Tests should check four things. Every command round-trips through WxId and CommandFromWxId. No translated command lands in 4999..5999 or in the repeated range. Ids below 32768 pass through WxId unchanged. The bound ranges, such as ID_PLAN_VIEW..ID_MULTI_VIEWS, stay contiguous after translation.